In the class server tests, two tests each build the same private application folder by hand. These are the one where `class sync` is killed while sending, and the one covering the teacher's session with the tool. Each makes a data directory, copies in badgerlink-lib and badgerlink-class, and writes a linkconfig.ini that names the class server as a given user. The two copies of this setup have already begun to drift. One checks that the built tool exists and the other does not. I want a single shared way to prepare such a folder for a chosen user, so every test that needs the tool sets it up the same way.

Right now killedSenderLosesNothing and teachersTool each do the same steps inline. They call mkpath on "data" in a QTemporaryDir and copy the built badgerlink-lib into the folder. They copy badgerlink-class beside it, because the tool runs its class commands through that program. Then they write a linkconfig.ini whose [class] Server entry is Conn(user). The only difference is the user: "alice" in one, "teacher" in the other. The copies have already diverged. killedSenderLosesNothing first verifies with QFile::exists that the built binary is present, and teachersTool does not. teachersTool also opens its config file inside a scope block it shares with the words file. Any further test that needs the tool would be a third copy.

I'll add a const member, ToolFolder, next to Conn. It takes the temporary directory and the user name and returns the tool's path inside that directory, or an empty string if any step fails. I considered a void helper that calls QVERIFY itself. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test. Returning the path and having each caller QVERIFY that it is not empty keeps the failure at the test level, and the caller needs the path anyway. The cost is a less specific failure message: the test no longer says which step failed. That is acceptable for setup this mechanical.

Inside the helper I chain the steps with && so the first failure stops the rest. The chain is mkpath, the two copies, opening the config, and a write that returns more than zero bytes. The separate QFile::exists check is no longer needed, because copying a missing file fails and so yields an empty path. The config QFile is created at the top of the helper and closes when the helper returns. The file is therefore flushed before the caller runs the tool. In the old code the inner scope block did the same job. The config text stays the same: encrypt=0, data=lib and the Server line.

In teachersTool the scope block remains, now holding only the words.txt setup. The rest of both tests, including the database file and the 3000 entries in the kill test, stays as it is. After the change, every place that builds a tool folder should use the helper. Both tests should behave exactly as before, and they still need to pass against the test cluster.